Our MIDI input on the ALSA sequencer can overrun while our reader is held up. When that happens in the middle of a long SysEx that a program sends in pieces, the part of the message we had already joined should go with everything else the sequencer throws away. Today the message's last piece, arriving after the overrun, can probably be joined to that stale beginning and handed on as one whole SysEx that was never sent. The next message should instead arrive alone and intact, the overrun should be reported once, and the loss should be counted among dropped messages.

On ALSA a long SysEx reaches us as several sequencer events, and the input side keeps the bytes it has joined so far until a piece ends with 0xF7. When our input overruns, the sequencer empties the queue, and we tell the link's lost callback. What I need to check is whether the joining buffer is touched at that point. Probably it is not. If the buffer survives, the first piece that arrives after the overrun gets appended to bytes from before it, even when it is only the tail of a message whose middle is gone. A piece such as 02 03 F7 would then complete a message made of F0 7D 08 01 followed by 02 03 F7, and that is garbage.

So once an overrun is noticed, whatever has been joined should be dropped and counted in droppedMessages. Until a new F0 arrives, the input should ignore pieces that carry no start. A trailing piece that ends with F7 must not be delivered on its own either, because without a start it is not a message. The next piece that begins with F0 starts cleanly. I prefer to handle this where the overrun is detected rather than guessing from odd byte patterns later, because the overrun is the one moment we know a gap exists. A continuation piece is otherwise indistinguishable from a legitimate one.

Real-time bytes are a separate matter. A clock that comes between pieces is passed on at once and does not disturb the joining, and that must stay so. The clock that was already handed to the held reader before the overrun should still arrive first. The edge I care about is a start piece that arrives just after the overrun. It should open a new message, not be swallowed by the "waiting for a start" state.

The test I want is a second ALSA client with its own output port that we subscribe to through connectSource. The test is skipped unless systemName is "ALSA sequencer", because only there does the sequencer empty an overrun input. It holds our reader with the arrivals helper and sends the first piece F0 7D 08 01. It then sends a clock and waits until the reader is stuck handing the clock on. After that it sends 1000-byte pieces of 0x11 directly to subscribers until a send is refused, with a cap of 200. Reaching 200 would mean our input never filled, and the test says so. It then releases the reader and waits for lost to reach exactly one.

After that the test sends the cut message's tail 02 03 F7 and then a fresh F0 7D 08 02 F7. The arrivals must be exactly 0xF8 followed by the fresh message. If anything from before the overrun is still joined, those bytes would show up in what arrives and the comparison would fail. The test also checks that droppedMessages is above zero, and it closes the other client at the end.

I also need to look at how the reader learns of an overrun. Probably it sees an error return from the event input call, and the reset belongs next to where lost is called. The flood loop depends on snd_seq_event_output_direct failing once our pool is full. If a setup buffers more than 200 KB the test would report that instead of hanging, and the ten-second waits keep it bounded.